Map paths, palette names, dream ids and archive member names are checked by two separate path checks that disagree. Neither refuses Windows device names such as "nul", "CON.map" or "com1.txt", which open a device rather than a file in the folder. One check should refuse these everywhere.

Today the dialogue code has its own IsSafeRelativePath, and archive extraction has StaysInFolder with its own IsParentStep. The dialogue version refuses a step only when it contains ".." or ". ." and holds nothing but dots and blanks. So ".  ." with two blanks gets through, even though Windows trims it to "..". The archive version counts dots instead and catches that case. Neither looks at device names, and Windows resolves "nul" or "lpt9 .map" to a device in any folder. IsSafeDreamId checks characters but nothing about devices, yet the id names a folder and an archive.

I'll move one IsSafeRelativePath into the utilities and use it from the dialogue code, from IsSafeDreamId and from the archive extraction. Fixing each copy in place would only let them drift apart again. It will use the dot-counting parent test and add a device test. That test takes the part of the step before its first dot, drops trailing blanks and lowercases it. It then matches con, prn, aux, nul, conin$, conout$, and com or lpt followed by a single digit 1–9. The test should pin down that "com10.map", "console.map" and "nulls\x" still pass, and that device names are refused in any step, in any case, and with a trailing blank.